The temperature-cycle panel tests reach straight into the panel's public widget members, such as its line edits, buttons and list. That ties the tests to the panel's internals and blocks hiding those members, which the other panel and main-window tests are also moving away from. The tests should instead find each control the way the form names it, by object name and expected type. They should keep their screenshots in the same shared way the other suites use, not through their own temp-folder code. What the tests check about behaviour must stay exactly the same.

Right now most checks in the temperature-cycle panel tests go through a member pointer on the panel: `b.panel.txt_tcycle`, `txt_tcycle_min`, `cmd_add_tcycle`, `cmd_clr_tcycle` and `List_temp_cycle`. The tests type into the boxes, click Add and Clr, read the list through `listed`, and look at `currentRow` and `isHidden` while the fake clock steps the cycle. At the end of the add/clear test they grab the panel twice, once at its designed size and once after `resize(161, 136)`. They save both grabs into `QDir::temp()` under an `EXPECT_TRUE`.

The trouble is that these tests only compile while the panel's widgets stay public. The related test files are being changed to stop touching window and panel members directly. They go through a test-access helper for main-window state, and they look up controls by name for widgets. This file has to follow the same pattern, or it stays as the one thing holding those members open. The object names are already part of the designed form. The first test even checks `findChild<QListWidget*>("List_temp_cycle")` before it uses the member. So looking a control up by name and type checks the same widget, and does not depend on how the panel stores it.

I will use the shared `control<T>(widget, name)` lookup from the test-support `Controls.h`, the same one the blank and calibration tests use. I will not write a local `findChild` wrapper in this file. Another option is a friend test-access class like the main-window one, but that one serves window state, whole panels and private slots. For plain named widgets, looking them up by name is closer to how the form defines them. For the screenshots I will call the shared `keepShot` from `Shots.h`. Every suite then keeps its images in one way, and this file no longer needs `QDir`. I still need to check how `keepShot` reports a failed save. That tells me whether the old `EXPECT_TRUE` check on saving is still kept in some form.

There are a few edge cases. If a name is misspelled, or the type asked for does not match the widget, the lookup gives nothing useful. The helper should stop the test with a clear failure rather than crash on a null pointer. I need to confirm it does that, because almost every line now depends on it. The lookup runs again on each line. That is fine because the panel and its children live for the whole `Bench`, and nothing is rebuilt between calls. The `showView` calls still rebuild the control texts from the view, and looking them up by name afterwards reads those same widgets.

Nothing in the behaviour being tested changes. The expected list entries, including `"Tabc;"` for unchecked input, stay the same, and so do the `"20.0"` minutes left, the row moves and the hidden editing buttons during a run. Only the way the tests reach the controls changes. `b.control.view` and `b.link.sent` are not widgets, so they stay as direct reads. `Controls.h` and `Shots.h` have to be included. Once every test file is converted, the panel's widget members can probably be made private, but that belongs to the panel's header and still needs a look.

The tests should keep pinning down everything they pin down today. The designed geometry of the list is `QRect(32, 72, 121, 56)` with zero items. Add and Clr should show the typed texts as they are, and the boxes should keep what was typed. The cycle should step through the listed items on the fake clock and leave the list in place when it ends. The only new thing to make sure of is that each name resolves to a control of the expected type.